On Windows, setting the wallpaper applies only one picture to every screen. The layout can already name extra pictures for further monitors, but they are ignored, and the desktop service cannot list its monitors. Users with several screens want a picture per monitor, and the main wallpaper must still be set where that is unavailable, as under Wine.

Today WindowsDesktop::setWallpaper writes the fit-mode registry values, then returns whatever SystemParametersInfoW with SPI_SETDESKWALLPAPER returns. layout_.monitorFiles is stored by setWallpaperLayout but never read, and there is no monitors() override here. SystemParametersInfoW has no per-monitor notion, so the extra pictures need the shell's IDesktopWallpaper. I plan to keep the current call as the first step, so the primary picture and its failure behaviour stay as they are. Only after it succeeds do I walk monitorFiles, giving entry i to the monitor at position i + 1. The helpers for that belong in a separate monitors_win32 unit, which probably still needs writing along with its COM handling.

The bound i + 1 < monitors.size() covers two edge cases. Extra files beyond the connected screens are dropped. An empty monitor list, as under Wine, sets nothing extra and still returns true. Per-monitor failures do not fail the call. monitors() reuses the same enumeration, so its order matches. The header needs the new override and a comment on IDesktopWallpaper. A test should check that any first monitor reported sits at origin 0,0 and that every width is positive. It should also check that with monitorFiles set, the main wallpaper still lands.